The start-up GUI tests still treat the selected joint system as a plain number. They save a project with system 3 and expect `SelJoint` to be 3. They expect 6 for the corbel and 0 after a damaged project falls back. They also find the ribbon's gallery entry by indexing `ui::kSystemCommands` with that number. The document now names its systems by joint system code rather than by list position, so these tests no longer match it. They should state each system by its code and find its ribbon row by that code. That keeps them correct even if the row order changes.

These start-up tests pass bare integers for the joint system. `AProjectOpenedAtStartShowsItsDrawingWhole` calls `SelectJointSystem(3, false)` and later expects `SelJoint` to be 3. `RibbonShowsTheSystemOfADamagedProject` first expects 6 for the whole project, then 0 once the `[CJOINTSYSTEMS]` section is cut. Its `shown` lambda takes an `int` and reads `ui::kSystemCommands[system]`, checking that the gallery picture matches that row's command. All of this assumes a system's number is also its position in every table.

The document side is moving to `JointSystemCode`. `SetSelJoint`, `GetJoint` and `GetJointDrawing` take a code. `kWWA`, `kSSD` and `kCOR` are probably code values now, since the document tests use them that way. Comparing `SelJoint` against 3 or 6 therefore either fails to compile or compares a code against a row number, which only works while the two happen to line up. So I write the expectations with the named constants: `kSSD` for the saved project, `kCOR` for the intact one, and `kWWA` as the fallback for the damaged file.

For the ribbon check I could cast the code back to an int and keep indexing `kSystemCommands`. That would hide the very assumption I want to remove. Instead the lambda takes a `JointSystemCode` and looks up the row in `kSystemCommands` whose system matches it, then compares that row's gallery and command as before. The lookup helper probably returns a pointer, so a missing row would be a null dereference. For the systems these tests use, a row should exist; if the helper can return null, an assertion would give a clearer failure.

Other tests change along with this. The document tests switch from `Drawings[i]` to `GetJointDrawing(code)`. The bar tests walk `JointSystemCodes()` while keeping a separate combo entry counter. The journey test uses row order for its inputs. These tests should still confirm four things: a reopened project keeps SSD selected and shows its drawing whole, an intact project shows the corbel in the ribbon, a damaged one falls back to the first system (WWA) with one warning, and afterwards the corbel is no longer shown while the document is modified.